When a withdrawal is submitted and the answer is lost to a network failure, the page says the result is unknown, but it keeps the amount and the trading password in their fields. One more tap on 申请提现 could then send the same withdrawal a second time, though the service may already have taken the first. After the unknown-result notice, the form should be emptied. Nothing should be sent again until the member types the amount and the password again.

Today the withdrawal page empties its amount and password fields only inside the told handler, which runs for success and refusal. The unknown path only refreshes the figures through loadNewData, so a lost answer leaves "100" and "123456" in place. The existing test even pins that behaviour by expecting the texts to stay after the alert. Keeping them is exactly the risk: an outcome we cannot know, followed by a ready-to-send form. I mean to hand the submit helper the fields to clear when the outcome is unknown, through an armed list of the two text fields. I also declare that the withdrawal changes the money figures instead of passing a hand-written refresh. Binding and the auto-invest save probably get the same treatment, because they face the same risk with card numbers and passwords.

I rename the test to say a lost answer empties the fields. It should check that both fields are blank after 确定. A tap then has to produce the incomplete-input alert "请输入完整的信息" and leave the cashSave count at two. Only after retyping the amount and password does a tap bring the count to three. That proves the emptying really blocks a resend and that the page still works afterwards.